When a page makes a new stream request, the older stream of that page has to be marked replaced, and the caller needs that stream's job so it can deal with it. Today every caller must look up the page's newest open stream, check whether it has a control, mark it, and pull out the job id on its own. That pattern is easy to get subtly wrong, for example by marking nothing when a control is missing. The registry should do this in one step. Separately, the status read should state whether it waits for the lock or only tries it, instead of taking a bare boolean.

The registry already has newest_open_stream, which returns the control and job id of the open stream of a page with the highest id whose replaced flag is clear. Callers that handle a page's new request probably combine that with a mark_replaced on the control and then read the job id. I want that sequence to live in the registry as replace_newest_stream(page). It returns nullopt when the page has no such stream. Otherwise it marks the control when there is one and returns the stream's job id, which is itself optional. I build it on newest_open_stream rather than walking open_ again, so the "newest, not replaced" rule stays in one place.

The edge cases follow from that reuse. A stream registered with a null control has nothing to mark, so it is never flagged and stays the newest. A second call for the same page returns it again. A stream opened without a job gives back no job even though it was found and marked, so the return value cannot tell "no stream" apart from "a job-less stream". That is fine for the caller, which only wants a job to act on. The page match is byte for byte, as newest_open_stream documents.

The test should pin these cases down. With no stream, the call returns nothing. On page-1, a controlled stream with job 7 is opened first and a control-less stream with job 8 after it, so the newest is job 8. The call returns 8 and leaves the older control a unmarked. Next, a is registered again on page-2 without a job. The call returns nothing, but a is now replaced. This shows that marking happens even when there is no job, and that one page's streams do not reach another page.

The second thread is status_facts(bool wait). A bare true or false at the call site is hard to read, and the same wait-or-try choice shows up in terrain_facts_of. I want it to take platform::LockWait, with wait and try_only. The lock branch collapses into guard.take(how), and status_facts returns busy when the take fails. Every caller passing true or false must move to the named values. That includes these registry tests, the status-parts test, and the work status tests. The header comment still talks about `wait` being false, so I should probably reword it to match the enum.

Other call sites also need a look, including the stream-opening code that will use replace_newest_stream. The switch from PoisonGuard on schedule_lock to platform::UniqueLock with schedule_of touches tests elsewhere as well. None of it changes what the registry tests check beyond the named lock mode.